When an FTP address in the file pane names a port (for example a host followed by a colon and a port), that port is not used. The connect dialog should show the address's port, and a connection should only be reused when its port matches. Without this, servers on non-standard ports cannot be reached by typing their address.

Today the pane's listing hands the raw host string straight to the ask callback, and that callback has no port argument. In this file, TFrameFileList builds TFtpPaneListing with a lambda that forwards host, user and path to AskFtpConnect. Reuse is decided by comparing FtpConnection->Host with the full host text, so a port typed in the address is never parsed and never checked. My plan is to have RemoteFindFirst split the host into a name and a port. The callback and AskFtpConnect then take the port as an int, and the dialog's port field is filled only when the port is above 0. Passing a number keeps the dialog free of address parsing.

In this file, the change is just the wider lambda signature, which forwards the port. Reuse should treat an address with no port as port 21. The pane's address probably needs to keep a non-21 port so that later navigation matches. Tests should check that the dialog shows 2121 when the address names that port and the default 21 when it names none, and that the listing connects through a host:port address.